The platform abstraction can't tell whether a window is resizable, can't show an "open existing file(s)" dialog (single or multiple selection), and can't report where the pointer is. Apps need all three for open-file flows and for placing things at the cursor. The headless test backend must support them too, scriptably, so tests can drive and check them without a display.

Today the headless window answers queries such as is_always_on_top and title through its get helper, which records a label and reads from window state. The headless dialogs return scripted answers for save_file and pick_folder. The headless app reports monitors from the script. The interfaces now gain is_resizable on Window, open_files(bool multiple) on Dialogs and cursor_position on App, so the headless classes stop compiling until they implement them. is_resizable fits the existing pattern: get with the "window.is_resizable" label, reading w.config.resizable. cursor_position records "app.cursor_position" and returns script.cursor while holding the mutex, since tests may change the script concurrently.

For open_files I can't simply reuse pop. That helper is probably typed for a deque of optional paths, while the new script.open_answers queue holds optional vectors of paths. So I write the pop logic inline. I record "dialog.open_files" with "multiple" or "one" so tests can assert which mode was asked for. I return nullopt while the app is exiting, and also when the queue is empty, so the default is a cancel. Otherwise I take the front answer, with the mutex locked before the queue is checked. Tests should check the recorded mode string, the order in which answers are consumed, nullopt once the queue is empty, the cursor value taken from the script, and that is_resizable reflects the config.